The preset bar runs on the message thread and needs to know whether the audio engine is currently fading out for a resync, so it can refuse preset picks during the fade. Today the fade level is a plain float that only the audio thread touches, so reading it from another thread is a data race.

The audio thread owns outputFade. In processBlock it steps the value down by fadeStep once per sample while a resync is requested. Once the value goes below zero, the block loop re-maps state between blocks. calcFrame hands the value to limiter.process, and reset puts it back to 1.0f. I want the preset UI to read this value from the message thread. With a plain float, that read is undefined behaviour. A lock in the sample loop is out of the question, so I'll make outputFade a std::atomic<float>.

The value is a lone flag-like level that doesn't order any other data, so relaxed loads and stores are enough. The decrement is a separate load and store rather than a read-modify-write. That is fine because only the audio thread writes it, and it avoids fetch_sub on an atomic float. Every use has to become an explicit load or store: reset, calcFrame, and both checks in processBlock. The tests that compare outputFade also need load(). They should still confirm a fade below zero, twice as many samples at double rate, and 1.0f after reset and after resync.